The console has three problems. First, text from a drawing, such as names and strings, goes to the terminal byte for byte. Any control characters in it, like ESC sequences, DEL, or C1 codes, reach the terminal unchanged and can alter its state. Second, if a write to the transcript fails, for example on a full disk, the failure is silently ignored and the transcript is quietly incomplete. Third, script input is read with no way to tell a clean end from a line that could not be read.

The wanted outcome: control characters on the terminal appear in a visible escaped form, while line ends and tabs still work. A transcript write failure is noticed and reported. The caller can tell why input stopped.

Right now `ToTerminal` checks whether the bytes are pure ASCII. If they are, it returns them as they are. If not, it returns `CodepageToUtf8` of them. Nothing in between inspects control bytes, so a drawing name holding an ESC goes straight to stdout. `Write` and `Echo` each copy the same block of code: write to `transcript_`, then flush, and never look at the stream state afterwards. `ReadLine` calls `std::getline`, bumps a public `lineNumber` field and strips a trailing '\r'. That gives no way to say "stopped because line N was unusable" as opposed to plain end of file.

For the terminal I want a free function, `EscapeControls`, applied as the last step of `ToTerminal`. That way it covers both the ASCII path and the converted path. It writes C0 bytes other than '\n' and '\t', plus 0x7F, as "\x" followed by two uppercase hex digits. In UTF-8 mode it also recognises the C1 controls: the two-byte sequence C2 followed by 0x80 to 0x9F. It escapes the second byte, so U+009B appears as "\x9B". I only pass utf8 on the non-ASCII path, because ASCII text cannot carry a C1 sequence. It is better to escape after conversion than before. Before conversion, bytes 0x80 to 0x9F in a code page are often printable characters, so I only want the ones that end up as real controls in UTF-8. One check must hold: the lookahead for the C2 case stays inside the string (i + 1 < size). A '\r' now gets escaped too. That should be fine, because line ends here are '\n'. The transcript keeps the raw bytes; escaping is for the terminal only.

For the transcript, I fold the duplicated block into `ToTranscript`. It writes, flushes, and sets `transcriptFailed_` when the stream is no longer good. After that it skips further writes, so a failed stream is not hammered on every line. `TranscriptFailed()` exposes the flag. Whoever closes the session still needs a look, so that it actually reports this.

For input, the reading moves into a `ScriptReader` member built on the same stream. `ReadLine` treats anything other than `ScriptReader::Line` as the end, sets `ended_` and returns false, as the old getline failure did. The reader now owns the line count and the '\r' stripping, probably, and that needs confirming in the reader itself. The public `lineNumber` field becomes `LineNumber()`, and `InputProblem()` passes through the reader's reason. Every place that read or wrote `lineNumber` has to be updated. Queued lines from `Push` still come first and do not touch the count.

Tests should pin the following. ESC comes out as "\x1B". Tab and newline pass through unchanged. DEL comes out as "\x7F". A UTF-8 C2 9B is escaped to "\x9B" while an ordinary C2 A9 is left alone. A trailing lone C2 does not read past the end. A transcript opened on /dev/full sets `TranscriptFailed()`. `LineNumber()` advances with each script line. A line the reader rejects ends `ReadLine` and leaves a non-empty `InputProblem()`.